Training on a million documents makes tens of millions of class-profile term records, and every one of them carries a summed document strength that only a father's Rocchio training ever reads. That slot costs memory for every class, all the time, under every algorithm. Memory use should shrink so large collections fit. The learned models and Rocchio weights must come out exactly as they do today.

Right now `forget` drops a held-out example from its father and its sons. For Rocchio it subtracts the document's strengths from the father's per-term `strength`. For each son it adjusts `term_freq` and subtracts `strength` through `get_feature`. That works because every `FeatureInfo` holds a `strength` double. I want to take that field out and keep the sums beside the records in the `FeatureMap`, by position, only while kept. The alternative of keeping the field and zeroing it would save nothing.

Here, that means looking terms up with `position` and touching `strength_at` only when `has_strengths()` holds. This matters for two reasons. Under other algorithms the sums never exist. Under Rocchio, a class whose father and own training are both finished has had its strengths dropped, so `forget` must not index an empty vector. `term_freq` still comes from the record at that position. I must read the position before any `erase`, because erasing moves the last record into the gap.

Tests should check that Rocchio weights match the old results. They should also check that hold-out under non-Rocchio algorithms runs without strengths kept, and that `forget` on a father whose sums were dropped makes no out-of-bounds access.